Pointing the report file at a pipe or FIFO misbehaves. Opening a FIFO that nobody reads yet hangs the whole monitor. A reader that goes away kills the process with SIGPIPE. A reader that stops reading can stall the end of the run without limit. Separately, the final record can show fewer samples than a periodic record written just before it, because the final tallies may be read while periodic records are still being written. The report should work with pipes and FIFOs without ever stopping monitoring, the end of a run should be delayed only briefly, and the final totals should be consistent.

Today `Open` calls `open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. On a FIFO with no reader, that call blocks until someone opens the other end, and the monitor waits with it. `Write` goes to a blocking descriptor. A reader that exits makes the next write raise SIGPIPE, which ends the process. A reader that stops draining leaves the write stuck in the kernel. `Finish` takes snapshots the caller made earlier, then stops the periodic thread and writes the final records. That leaves a window between the snapshots and the stop. A periodic record written in that window counts more samples than the final record.

For the open, I want O_NONBLOCK. Regular files ignore it. On a FIFO without a reader, the open fails at once with ENXIO. I treat that case as a deferred open instead of a failure: `Open` logs at INFO and returns true, and the writer's thread keeps retrying with `TryOpenFifo` until a reader shows up. An `awaitingReader_` flag records that state. For SIGPIPE, I would rather not ignore the signal for the whole process, because other code may rely on it. So I block it only on this thread around the write. After an EPIPE I take back the pending signal with `sigtimedwait`. The dead reader then becomes a single ERROR line through `Fail`. `Fail` now takes a reason string, so it can report things that have no errno, such as giving up.

A full pipe means the descriptor is now non-blocking, so `Write` has to wait in `WaitWritable`, polling. Normally it waits as long as the reader needs. Only this thread is held up, and the readers never wait for it. The end of the run gets a bound. `StopPeriodic` sets `giveUpAt_`, an atomic deadline GIVE_UP (two seconds) from now, which the writing thread reads. Once that deadline passes, `WaitWritable` returns false and the write is abandoned. That way `StopPeriodic` returns within GIVE_UP even if a periodic write is stuck.

To fix the totals, `Finish` splits into `StopPeriodic` and `WriteFinal`. The caller must stop the periodic records first, then snapshot the tallies, then write the final records. `ReportRun` becomes `Conclude`, which stops, snapshots, judges and keeps the verdict, plus a separate `WriteFinal`. The caller's shutdown order needs a look so it calls both. The destructor reuses `StopPeriodic` instead of joining by hand. The per-stream sample map becomes keyed by (reader index, writer string). That probably has to match how the tallies now name writers, and it needs checking against `Records`.

The test I want is a reader that keeps delivering samples while the run ends. It should check that the final record's totals are never below the last periodic record's. I would also like tests for these cases: a FIFO opened with no reader returns true and the records start once a reader appears; a closed reader produces an ERROR and no crash; and a reader that never reads lets `StopPeriodic` return within about GIVE_UP.